The static table of date/time part formats and separators inside `partTables()` is named `tables`, which breaks the project's convention of a `k` prefix for constant statics. Rename it so it reads as a constant and matches the rest of the file. Behaviour must not change.

`partTables()` returns a reference to a function-local static const `std::array<partTable, 6>`. It holds the format tokens (such as "yyyy"/"yy", "MM", "dd", "mm", "ss") and, for each, the separators allowed after it. The variable is called `tables`. That is a plain local-style name, even though the object is immutable and lives for the whole program. I am renaming it to `kTables` so readers see at once that it is a constant, which I believe is the naming the rest of the codebase uses for such data.

I am not moving it to namespace scope. The function-local static keeps its lazy, order-safe initialization, so only the identifier changes: the declaration and the return statement. Because the name is local to the function, no callers are affected and nothing else needs editing. The table contents stay exactly the same, so no new test is needed. Existing tests of time-format parsing should still pass as they are.